Two tests check that a save still works when the target folder forbids creating new files: the hex-file save test and the interactive map filter save test. Each one builds the same read-only folder by hand and sets permission bits itself. Each also drops root privileges by switching the effective user, and returns to root afterwards. The two copies can drift apart, and any new test of this kind would have to copy the same fragile code again. The setup should be written once and shared, so these tests stay short and behave the same.

Today both saveWhereNoTemporaryFileCanBeMade tests create a QTemporaryDir. They give its top writable and executable permissions for the owner, make a "locked" subfolder, and mark the target file (out.hex, or filtersave.dat) writable for everyone. They then strip write permission from the subfolder. Root can create files in any folder regardless of permissions, so each test checks geteuid() == 0 and calls seteuid(65534) before the save. It skips the test if that fails, calls seteuid(0) afterwards, and ends with qFatal if it cannot return. It then restores owner write on the folder so QTemporaryDir can clean up. The same block of code lives in two test files.

I want one helper that owns this lifecycle. It creates a folder, tells the test whether creation worked, and gives back the folder path and the paths of files inside it. It locks the folder while keeping a named list of files writable, and unlocks it again. It also cleans up on destruction even when a QVERIFY bails out early. That last part matters: today an early return leaves the folder read-only, and removal then depends on who runs the tests. A static function that runs a callable as an unprivileged user keeps the effective-user switch in one place. It returns false when the switch fails, so the caller can still QSKIP. If it cannot get back to root, it should still abort, because otherwise the rest of the test run would carry on as the wrong user. A small class fits better than a free function, because the folder, the lock state and the cleanup belong together.

There are some edge cases. lock() takes a list of file names because the hex test creates its file before locking, and the filter test sets the folder as the current directory first. unlock() must be harmless to call twice, once by hand and once in the destructor. The InteractiveMap test keeps its BackHome guard. That guard has to be declared after the folder so the working directory is restored before the folder is removed.

The other change is that both test files stop including QTemporaryDir and unistd.h and include the new header instead. The new files probably also need to be added to the test build. The assertions stay as they are: no error messages, correct content, and only the one file left in the folder. That last check pins down that no temporary file was left behind.